Dialogs paint too slowly in two common cases. One is a page shown as a picture with opaque entry fields placed on it. The other is a long scroll bar at rest. In both, the time goes to Qt's raster painting rather than to anything the dialog does. These controls are painted often, so the delay is noticeable. Both should paint quickly while looking exactly as they do now. The picture must show every pixel around its children, and the scroll bar must match Qt's own scroll bar pixel for pixel in the same state.

Today a Static's widget paints by handing the whole rect to part_->paint in one go. A Bitmap page with opaque children gets a paint event whose region is the page minus those children, which is many rectangles. Drawing the picture through that multi-rectangle clip makes Qt blend it line by line, and it shares those lines out among its thread pool. The scroll bar is a plain QScrollBar, and a tall one means fills of many lines. As I understand Qt's raster engine, those fills are also split across threads, and waking the threads costs far more than the fills themselves.

For the page, I loop over the event region's rectangles and paint the part once per rectangle with a simple rect clip, so each piece becomes a copy. I do this only when the type is Bitmap and the region holds more than one rectangle. Otherwise the old single call stays, and onPaint still runs afterwards with clipping turned off. I prefer this to changing how children are excluded from the region. That approach would touch every widget, while this one touches only the case that is slow.

For the scroll bar, I subclass QScrollBar and make the widget factory create the subclass. At rest, the bar paints through a small image of fixed band height. Each band is filled with the background brush, translated, and drawn with drawComplexControl using SC_All and no active part, then copied onto the bar. This holds only as long as the result stays identical to Qt's output. So I fall back to QScrollBar::paintEvent whenever the bar is pressed or under the mouse, has no auto-fill background, has a non-opaque background brush, or has a device pixel ratio other than 1. Tracking "pressed" needs mouse press and release overrides. The flag clears only when no button remains down. The last band can overrun the bar's height when the height is not a multiple of the band height. Painting onto the widget clips that overrun.

The picture test builds a 200×150 image with a position-dependent pattern, so any missing or shifted pixel shows. It places five solid-coloured children on it, including one at the bottom-right corner that reaches the page edge. The expected image is the picture with each child's geometry filled in its colour, and it must equal the grabbed page after settling. This needs QPainter, and it needs gfx::rgb from the colour header and xb::qColorOf to turn the preset colours into QColors.

The scroll bar test compares our bar against a real QScrollBar with the same orientation, palette, auto-fill, range 0 to 12, page step 4, value, enabled state and size. The cases cover a tall vertical bar at values 0 and 7, a height that is not a band multiple with the value at the top of the range, a disabled bar, and a single-band horizontal bar. I move the cursor well off the window and assert that the bar is not under the mouse. Without that, a hover would send painting down the fallback path and the test would prove nothing about the band path.

Each case destroys both bars and settles before the next case, so no leftover widget affects the next grab. The SCOPED_TRACE names the size and value so that a failing case is easy to identify. Comparing the grabbed images directly pins the banded output to Qt's own, pixel for pixel.